The settings-style dialogs (HR pairing, device settings, user settings) each build their own row of OK/Cancel or Cancel/Save buttons, and the settings dialogs each repeat the same modal, fixed-size grid frame by hand. The copies drift apart over time. The goal is one shared way to lay out the frame and the button row, while keeping each dialog's current look and button order.

In HrPairingDialog, the constructor makes a QHBoxLayout and creates OK and Cancel with make_dialog_button at DIALOG_BUTTON_CHARS. It adds a stretch so the buttons sit at the left and then attaches the row to outer. DeviceSettingsDialog and UserSettingsDialog build nearly the same row without the stretch, and UserSettingsDialog puts Cancel before Save. The only real differences are the texts, their order and the left-alignment stretch.

I'll put a helper next to make_dialog_button that takes the texts in order, plus a keep_left flag that defaults to false, and returns the buttons in the same order. The pairing dialog passes true so its layout stays the same. It then assigns ok_ and cancel_ by index before the existing connects. Its QHBoxLayout include is no longer needed. The settings dialogs also get a shared frame builder and a row helper, since their modal, fixed-size grid setup is copied too. A test should check that the pairing buttons still come out in the order OK then Cancel, with their object names and signals unchanged.